Trimming white space from the end of a string decodes the whole remainder of the text from the start, even when the text just ends in ordinary spaces, tabs or newlines. That is wasted work on long strings, which usually end in plain ASCII. The result must stay exactly as it is now, including for ill-formed or cut-off UTF-8, which must be kept as it came.

Right now `trim_white_space` skips leading white space by decoding forward. It then finds the end by decoding forward again from `begin` over the rest of the text and remembering where the last character that is not white space ends. That forward pass exists because ill-formed UTF-8 cannot be decoded backwards reliably. But an ASCII byte below 0x80 is always a character of its own, no matter what comes before it. So I can step back over trailing ASCII white space byte by byte, using the existing `ascii_white_space` table behind a small helper that checks the byte is below 0x80 first. If I then reach `begin`, or the byte before the trimmed end is ASCII but not white space, I have the answer. Only when that byte is 0x80 or above do I fall back to the old forward scan.

Edge cases for the tests: trailing multibyte white space such as U+3000 after "x" must still go through the forward path. A truncated sequence like "\xE2\x82" followed by a space must stop at the space and keep the cut-off bytes unchanged. Text made only of white space, including U+00A0, must come out empty, and so must empty input. I'll pin these down with a table of input and expected output.